Computing a radiation pattern runs the whole frequency sweep through a single nec2c process. That uses one processor and is slow, while the rest of the machine sits idle. The verdict should come from several solver runs working at once, up to the machine's processor count. A stop signal should still reach every run, and the temporary folder should still be removed whatever happens.

Today this header exposes a free function, runNec2c, that takes one deck and returns one output file. It throws SolverInterrupted when a stop signal arrives while the child runs. The design solver calls it once with a deck that carries the whole sweep. To spread the work I split the verdict into decks: the centre frequency with both cuts, then the sweep shared out among the runs in order. Those decks then have to run concurrently. I am replacing the single-shot function with a ProcessRunner that implements a common SolverRunner interface and takes the nec2c path and a job count. The job count is clamped to at least one. The runner starts the longest deck first so that no big one is left to run alone at the end. It returns the outputs in the decks' order.

The interface matters because the command layer now receives a runner through CommandContext rather than finding nec2c itself. Another runner can then stand in where no process can be spawned, and pending decks can be handed back to the caller. processorCount gives the default job count and must never return less than one. findNec2c should also look beside the program on Windows. Because a temporary directory like TMPDIR=/proc cannot hold folders, temporaryBases offers /tmp as a fallback. Interruption handling probably moves into the SolverRunner header, so callers need a look. Tests should pin down that output order matches deck order whatever the scheduling, the clamping of jobs, and the fallback base.